The core wait-cursor helper can put a busy cursor over one button as well as over the whole application, so the core layer depends on Qt widgets. Core should need only GUI-level Qt. The tax and aggregation screens must keep showing a busy cursor over the clicked button.

Today core::WaitCursor has two modes. The default constructor sets an application-wide override cursor and records that in overridden_. The constructor that takes a QWidget* stores it in over_, calls setCursor(Qt::WaitCursor) on it, and the destructor calls unsetCursor. Only that widget mode needs QWidget, and it forces core to include widget headers. One option is to forward-declare QWidget and keep the constructor, but core would still need QtWidgets at link time. Another is to switch the callers to the application override, but that changes what users see, because the busy cursor would cover the whole window instead of just the button. So I am moving the per-widget mode into a new widgets::WaitCursorOver and leaving core::WaitCursor with only the override path.

The callers to update are Tsyohizei::BitBtn1Click, Tsyohizei2::BitBtn1Click and the RunningScope helper in aggregation. Each needs its include and type swapped. In RunningScope, wait_ is declared after button_ and initialised from it, so the member order must stay as it is. The class still has to be scope-bound: it sets the cursor on construction and unsets it on destruction, including an early return or an exception. A test should check that the button shows the wait cursor inside the scope and has none after it. It should also check that the default core::WaitCursor still pushes and then restores the application override cursor.